The back office can now run on PostgreSQL, so several serve processes could share one database, but nothing shows that they still behave as one back office. When handhelds on different servers open the same packing note at the same moment, only one of them should get it. Pool items counted through both servers should each land once, with an audit row each. If one server dies under load, the other should keep answering and no acknowledged quantity should be lost. I need an end-to-end check of all this against real processes. It should skip when no PostgreSQL server is available.

The durability tests here already cover a killed import on a single database. Nothing yet starts two real serve processes against the same PostgreSQL database. The fixture in the other test code can now take an engine and route a call through a second Handlers object. That runs everything inside one process, though, so it cannot show what happens when a server is killed with SIGKILL mid-request. For that I need separate processes, so I am writing the test at the process level.

First I add a small helper that starts the binary. It removes any old port file and uses posix_spawn with --db, --demo, --demo-day set to kDay, --listen 127.0.0.1:0 and --port-file. It then polls the port file, up to 1000 times at 10 ms, until a port appears. It returns the pid and the port, and the port is 0 when the server did not come up, so the test can assert on it. A second helper builds the pool-scan request. The test itself skips through GTEST_SKIP when TestDatabase reports that PostgreSQL is not available.

The first phase checks how the two servers handle the race for notes. I take ten notes from the seeded demo, stops 1 to 5 on routes 101 and 102. Forty handhelds alternate between the two ports, so twenty sit on each server. Each one registers through KORVANESETTINGS to get its MDID. A std::latch holds every thread until all have registered, so the opens really overlap. Each handheld then opens note h % 10. The only acceptable answers are "OK" or bo::Codes::NoteHeld, and each note must end up with exactly one holder. Each holder then scans twenty pool items, shifted by 2 * (h % 10) within a window of twenty. The holders therefore ask for the same items, and a server must refuse an item the other server has already handed out. The number of ACCEPTED replies must equal both the pool_units rows with a note_id and the audit rows for entity 'pool_item'. This catches an item counted twice, and an accepted scan that was never stored.

The second phase kills a server under load. Each holder keeps saving an increasing delivered quantity k on its note's first line through its own server. Under a mutex, the test records k as attempted before sending and as acknowledged after an "OK". After about 700 ms I set the killed flag and then send SIGKILL to the first server. The flag has to go up first, because a handheld can see a failed reply straight away. When an answer comes back empty, the thread asserts that the kill has happened and that it was not already on the second port, then switches to the second port the way a handheld would. The loop ends once 400 saves have been acknowledged after the kill, with a high cap on k as a backstop.

A request that was in flight at the kill may have committed without being acknowledged. So the stored quantity for each line has to equal either the last acknowledged value or the last attempted one, and nothing older. The test also checks that at least 400 answers came after the kill, which shows the second server kept serving. At the end the second server gets a SIGTERM and is reaped.

The latch needs #include <latch>. The benchmark code is also moving to take a list of ports. That probably points to comparing one and two instances under load there too, but this test only pins down correctness.